The check that decides whether a run can still report pairs disagrees with the rest of the tool about where things lie. When a directory root overlaps the duplicates tree made beside a cleaned root, pairs must be dropped. Today that test builds the tree's name by hand and resolves links all the way down, including a link sitting at the tree's own name. The walk and the cleaner do not follow such a link. As a result, a run can wrongly keep or drop pairs. The test should place both paths the same way the walk does.

In `censusFor`, each cleaned root is made absolute and has "-Twinsel-duplicates" appended. The result goes through a local `resolved` helper, which finds the longest existing ancestor, takes its real path, and re-attaches the rest. Every directory root is resolved the same way, and `census->withoutPairs()` is called when `overlaps` finds equality or containment. There are two problems. The suffix copies the naming rule that `duplicatesTreePath` already owns, including its special case for "/". And `resolved` follows a link at any depth, even at the tree's own final name. The tree is reached without following a link, so a link named like the tree would be judged by its target, not by where the tree actually is.

I'm moving the meaning of "where a root lies" into a shared roots module. It will hold `absoluteIn`, `rootLocation`, `treesOverlap`, and `absoluteBelow`, which I'm lifting out of the cache session file. I'll declare `duplicatesTreeOf` next to `duplicatesTreePath`, so the tree's name comes from one place. `censusFor` then applies `rootLocation` to both sides, drops its anonymous-namespace helpers, and compares with `treesOverlap`. The alternative is to patch `resolved` so it stops at the last component. That would still leave the walker, the cache session, and `absPanic` each making paths absolute in their own way. So I'm switching them too: the walker records unlisted and unread entries by location below the root rather than by bare absolute form, and the cache session and `absPanic` use `absoluteIn`.

Edge cases to check are relative versus absolute cleaned roots, the root "/", paths with missing parts, and a directory root that sits inside, equals, or contains the tree. Tests should cover a directory root that is the duplicates tree, a link bearing the tree's name that points elsewhere, a root reached through a linked ancestor, and the "/" root. I still need to confirm how `rootLocation` treats a link at the root itself.